Music play counts mean different things at different levels: the UI-side start call treats 0 as "play nothing" and a missing count as "once", while the player layer treats 0 as "play without end". Callers should use one pass-count convention everywhere, so the same number never starts one thing in one place and something else in another.

Today `StartMusic` takes an optional `playCount`. It defaults a missing count to 1, returns early on 0, and turns any negative value into 0 before calling `CreatePlayer`. There, 0 or a negative value means no end, and `Player` clamps negatives to 0 and treats `passCount_ > 0` as bounded. So the translation layer has to invert the meaning of 0, and the bare 0 sitting in `Player` carries meaning only through comments. I want one named value for "endless" in the `CreatePlayer` header, and I want `StartMusic` to take a plain int with exactly that meaning. Keeping the optional and the translation would only preserve the mismatch.

`Player` needs that header to reach the constant. The constructor should map negatives to the constant, and `Run` should test `passCount_ != kEndlessPasses`. Since negatives are already normalised, that is equivalent to the old `> 0` test. The guard against a pass that yields no frames stays. The `Player` comments need updating to match.

Every caller of `StartMusic` still needs a look. Callers that pass no count must now pass 1, and any that relied on 0 meaning "play nothing" now get endless playback. Tests should pin down that 1 plays one pass, and that 0 and -1 both run until stopped.